The signed-rank test orders its (difference, weight) pairs by absolute difference with a plain comparison sort. That is slow on large samples, and ties come out in no fixed order. I want the magnitude ordering to be fast and stable, keeping each weight with its difference, so results are quick and reproducible.

Today SignedRankTest orders the pairs with std::sort on fabs of the first element. That sort is not stable, so pairs with equal magnitude, such as -1.5 and 1.5 or repeated values, can land in any order. RadixSorter already sorts plain doubles with an LSD radix sort over 64-bit keys, skipping any digit that every key shares. It only handles bare doubles, though, and it drops everything except the key. I plan to pull the counting passes out into a template that moves whole items according to a key function. Sort keeps using it on its keys, and a new magnitude sort passes the pairs through it keyed on the bit pattern with the sign bit cleared. A non-negative double orders like its bits, and counting passes are stable, so input order survives on ties. Below kSmall, or above UINT32_MAX, I fall back to std::stable_sort so the tie behaviour stays the same.

The test should check that sorting by magnitude matches std::stable_sort by fabs. It should use quarter-step values in a range small enough to give plenty of ties and mixed signs, and carry the original index as the payload. Sizes should reach both the fallback and the radix path. Five is probably under kSmall, while 600 and 20000 are probably over it.